When no working display is found (for example no X server or Wayland compositor), the video layer can quietly start on SDL's offscreen or dummy driver. The game then runs where nobody can see or close it. Those invisible drivers should be used only when someone asks for them by name through SDL_VIDEODRIVER. Otherwise video startup should fail, so the existing failure path takes over.

Today EnsureVideo sets the screensaver hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It leaves driver choice to SDL. When every real backend fails, SDL can fall through to its offscreen or dummy driver and report success, so state becomes 1 and the game runs invisibly. I want to limit SDL to the drivers that show a window. I'll build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skip "offscreen" and "dummy", and set it as SDL_HINT_VIDEODRIVER. Using SDL_SetHintWithPriority with SDL_HINT_DEFAULT leaves the environment in charge. A plain SDL_SetHint would too, and I want an explicit SDL_VIDEODRIVER to keep working, which tests rely on.

The edge case is a build with only those two drivers. The list is then empty, and I still need to check how SDL treats an empty hint, probably as unset. The other file runs Xvfb with -noreset, likely so the test display outlives its first client. Tests should check two things. With no display and no SDL_VIDEODRIVER, EnsureVideo returns failure. With SDL_VIDEODRIVER=dummy it still comes up. I'm also reflowing EscapeAnswer onto several lines without changing what it does.